When the practice settings file cannot be opened on first load, the user is offered a file chooser to import a terminal profile. If they close it without picking a file, loading just fails silently. They should be told why it stopped, as already happens for real open errors.

Today ImportVisaNetIni, in the overload taking practiceIni, merchantIni and dataPath, returns 0 for every failure. When the file dialog closes without a file, it checks platform::CommDlgExtendedError(). A nonzero code shows "Unable To open File - Error # %u". A zero code means the user cancelled, and that case shows nothing. It restores the saved Practice, Merchant and terminal number and returns 0. LoadFiles treats that 0 as a plain stop, so on first initialisation nothing says why setup ended.

I'll add an optional bool* out-parameter, defaulting to nullptr in the declaration, so the one-argument overload and any other callers keep compiling. The function clears it at entry and sets it only on the zero-error branch. Then LoadFiles can show the exclamation message kNoTerminalProfileChosen only when the user cancelled. Error dialogs aren't doubled. A test should pin that cancel sets the flag, while an extended error and a successful import leave it false.